At the default strip level, the optimiser drops a PNG's cICP chunk. Readers that understand cICP use its code points to decide how to read the samples, an HDR transfer among them, and they follow it before any other colour chunk. Dropping it therefore changes how those readers show the picture. The default level should keep the cICP chunk a reader takes, for still PNGs and for APNGs alike, and whatever colour type, depth or palette the output uses. "-strip" may still drop it. "-srgb" must not produce pixels that the kept code points no longer describe.

Today `write_png_result` computes a single `keep_gamma` flag, and only at strip level 1, from `gamma_chunks_matter`. That flag travels through `keeps_chunks`, `reinsert_chunks`, `kept_list`, `stripped_chunks` and `take_stripped_source`. At level 1, `kept_list` returns 0 for gAMA and cHRM when the flag is set and -1 for everything else apart from iCCP, the animation chunks and npTc. A cICP at the default level is therefore always lost. Separately, `still_valid` refuses gAMA, cHRM and cICP whenever `ff->to_srgb && !ff->keep_icc`. So even where a cICP would otherwise be kept, conversion drops it.

The walk in `gamma_chunks_matter` already visits every chunk a reader takes and already recognises cICP, because cICP is one of the chunks that override gAMA and cHRM. I could add a second bool and a second walk. I would rather turn the function into `default_level_keeps`, returning a small struct with `gamma` and `coding_points`, so that one walk decides everything the default level keeps beyond the profile. Every function that took `bool keep_gamma` then takes that struct instead. `keeps_chunks` becomes true when either field is set, and `kept_list` puts a kept cICP in list 0, before PLTE and IDAT, where it has to stand. `write_png_result` fills the struct only at level 1, so at the other levels both fields stay false: level 0 keeps everything through its own branch, and level 2 keeps nothing. The gamma rule itself does not change. A taken cICP still marks gAMA and cHRM as overridden, so in such a file they are dropped while the cICP stays, which matches what readers do.

Colour type changes raise the validity question. cICP describes sample values, not a layout. A grey sample stands for three equal ones, and a palette index stands for its entry, so the chunk remains true across any colour type, depth or palette change. `still_valid` therefore needs no layout check for it.

Conversion is the harder case. If the pixels really are converted to sRGB through a profile, the code points stop describing them, and dropping the chunk would change the display in cICP-aware readers. Neither keeping it nor dropping it is right, so the file has to be refused. That check belongs in `analyse_png`: when `-srgb` is given, a cICP is taken, and the profile a reader takes is RGB or grey and does not show as sRGB, the file fails and is left as it is. Once that holds, `still_valid` can stop listing cICP among the chunks dropped on conversion. Any file that reaches it with a cICP either has no profile to convert or only sheds one that looks like sRGB, so its pixels are unchanged. I will update the `still_valid` comment to point at `analyse_png` so the reasoning stays visible.

The APNG path needs the same rule. Its source chunks should carry the taken cICP alongside the profile and the text chunks, and a kinds struct should tell `stripped_animation` what to keep. `run_apng` should keep coding points at every level except 2, and place colour chunks ahead of text chunks at each position.

For tests, I want the following pinned down:
- A still PNG with a cICP keeps it, placed before PLTE/IDAT, at the default level, both in the re-encoded output and in the stripped-source candidate.
- "-strip" drops it.
- gAMA and cHRM beside a cICP are dropped at the default level.
- A cICP survives reduction to grey or to a palette.
- "-srgb" refuses a file that has a cICP and a non-sRGB profile.
- "-srgb" keeps the cICP when the profile shows as sRGB or when there is no profile.
- An APNG keeps its cICP at the default level and drops it under "-strip".